Two faults in the InterBase command need fixing, and the command's server tests should pin them down.

First, the row counts of a prepared statement (updated, inserted, deleted, affected) should be fetched from the server only when someone asks for them. Each count must belong to that statement's own last execute. That must still hold after a failed execute and after the statement is freed. A count that can no longer be read must be reported as lost, never taken from an earlier execute.

Second, a parameter inside a RETURNING list is dropped today, so the statement cannot run.

The tests should also stop each keeping their own copy of the connection-and-transaction setup.

This test file keeps its own TSession: a connection plus its own transaction, with a constructor that takes a dialect and a Unicode flag, and helpers for commands, commit and a scalar count. The batch, fault-sweep and array tests each build nearly the same thing, as a fixture or by hand, on top of the shared server helpers. Nearly every call here passes dialect 3 and no Unicode, so the positional arguments mostly add noise. I want one shared session in its own header that all of these test files include. Its options are named and default to dialect 3 without Unicode, so callers write TSession s(*Db) and spell out only what differs, such as {.Dialect = 1} or {.Unicode = c.Unicode}. That also lets me remove this file's local TCmdPtr alias and Count helper.

The larger need is row counts. Reading them takes an isc_dsql_sql_info round trip. The command probably makes that call after every execute today, whether or not anyone reads the counts. The command-side change is to remember that an execute happened and ask the server only on the first request. For a test, I can count the sql_info calls. As I use it here, arming a fault on isc_dsql_sql_info with an empty status counts calls without failing any. The test then checks two things: two executes on two statements make zero requests, and the three count getters on one statement together make exactly one.

The lazy read brings edge cases that the test has to fix in place. Two prepared statements run in turn, and each must report its own count: 3 for one and 2 for the other. If an execute nobody asked about is followed by one that fails partway, the count must be 0, neither the earlier 3 nor the one row the failing run touched. The UPDATE uses 1 / (A - :D) with ORDER BY A, so with D = 2 it updates A = 1 and then fails at A = 2 with isc_arith_except, in a set order.

If the statement is unprepared before anyone asks, the pending count has to be read while the handle still exists. The test checks that the handle is 0 afterwards and the count is still 2.

If that final read fails, I arm isc_lock_conflict on the sql_info call. Unprepare must raise that error and still free the statement. RowsAffected must then raise a "could not be read" error rather than return a stale value. The next execute must return the statement to normal, with a count of 1. A small guard disarms faults on every exit, so a failed expectation cannot leave the next test armed.

Separately, a parameter written inside a RETURNING expression is cut out of the SQL text and never becomes a parameter, so the statement fails. The test inserts :A = 2 and returns A + CAST(:B AS INTEGER) with :B = 3. The output parameter RET_INTEGER must then hold 5, and the table must hold 2. Count takes the first column of the first row, so SELECT A FROM T works for a single row. The fix for this belongs in the code that scans command text for parameters, which still needs a closer look.

The remaining changes in this file only replace the old constructor calls, including the two-dialect tests and the UTF8 text tests. Those should behave exactly as before. The other server test files switch to the same shared session in the same pass.